When the SIMUS script hands back echoes whose shape or type does not match the frame acquisition (wrong number of element columns, wrong number of events, double or integer samples instead of float), the simulation takes them as they are and also writes them to the simulation cache. A bad result then keeps being served on later runs. Such results should be refused: the simulation returns nothing and nothing is cached. A warning should say what the script returned and what the frame expected, so the person writing the script can see what to fix.

The SIMUS simulation in `simulate` runs the script and gets a `SharedImageSet` back. After that it rejects answers in forms it does not use and sets with non-finite values. It never checks that the set fits the frame acquisition. A file-local helper, `fitsAcquisition`, already encodes the rule: exactly one non-null image, float pixels, one channel, width equal to `apertureLast - apertureFirst + 1` of the first event's receive, at least one sample in height, and one slice per event. It is probably used only when reading cached results back. A result with five columns instead of four, three slices instead of two, or float64 or int16 samples therefore goes straight through and into the cache.

I want one definition of "fits" rather than a second inline check that could drift from it. So I move `fitsAcquisition` out of the file-local scope and declare it in the header next to `holdsOnlyFiniteValues`. In `simulate` I call it after the answer-form check and before the finiteness check, so a wrongly typed set never reaches the finiteness scan. On failure I log a warning and return nullptr before anything is written, which keeps the cache empty.

The warning goes into the messages header as `simusResultShape`. It gives the returned width, height, slices, pixel type and channel count, then the expected element count, event count and the numeric `PixelType::Float`. Height is stated as "any samples", because any height of at least one is accepted. The log reads the descriptor through `set->get(0)`. I still need to confirm that the earlier checks guarantee a single non-null image at that point. If they do not, that access must be guarded. The source also needs `PixelType.h` for the float constant.

The test uses a plane-wave acquisition with 2 events and 4 elements. It covers width 5 and width 3, which are too many and too few columns, then 3 slices, then float64 and int16 sets built directly from numpy. For each case it expects nullptr from `simulate` with caching on, the exact warning text, and an empty cache directory afterwards.